The property editor keeps the outline and detail items only in the two grids' cells. Every place that fills, reads, moves, checks or edits those items addresses cells by hard-coded column numbers, and the same per-column code is repeated across the editor's files. Adding a column or changing the order means finding every spot by hand, and a missed one quietly breaks saving or moving rows. I want the items held as real data that the grids only display. Filling, moving, the help-code check, editing and the unsaved-changes prompt must all behave exactly as they do now.

Right now the tree-filling code writes each item straight into a grid. For every row it grows MaxRows by one, sets the active cell, stores the id as row item data, and writes the name, the check box value and the index into columns chosen by number: 1, 2 and 3 for the outline, and 1 to 5 for the detail grid. A template item that is not a custom item goes through lockRow when the fill's lock condition holds (lockTemplateRows for the outline, the refreshed-parent result for details), which locks the row and paints it with the palette's Window colour. That is the only reason this file includes QColor and QPalette. "Dirty" is a bare m_blnDirty flag, and RefreshTree and beginFill empty the grids by setting their row count to 0.

Every other place then has to read the same cells back. ModifyItem pulls the name and help code out of columns 1 and 2. DeleteRow reads the row item data. moveRow swaps every column except the index column, with a separate branch for check boxes. CheckHelpCode gathers column 2 into a vector. Each grid also has three signal handlers of its own. The column layout is therefore spread through the whole dialog, and that is the root of the problem.

My plan is to give the dialog a model that holds the outline rows and the detail rows as structs. Each grid gets a binding object that owns the column setup, clears itself, appends a row, shows a row and tracks the active row. The fill code then shrinks to a single append per item, built by a MakeRow overload for each row type, with the lock decision passed in as a flag. Locking and its background colour move behind the binding, probably, so this file no longer needs the Qt colour headers. The pending state moves into the model as markPending and pending, and beginFill asks pending() before it prompts to save. I considered keeping the grids as the store and only wrapping the per-column access in helpers. That still leaves move and the duplicate check walking cells, and it leaves two ways of asking what a row contains. Keeping the data in the model means those operations work on plain structs.

Some details have to survive the move. In moveRow the order numbers stay with their positions while everything else moves, so the model's move has to do the same, and both touched rows have to be redrawn. CheckHelpCode used to return early when there was one row or fewer, or when the row was out of range, and duplicateHelpCode must keep those guards. In beginFill the placeholder still has to be removed before the grid is cleared and hidden. ShowWhenDone can keep wrapping the raw grid. m_strCurKey is still set only after filling finishes. The lock decision for detail rows still comes from refreshedParent running under RunBusy.

Outside this file, buildControls creates both bindings over model_.rows(RowKind::Outline) and model_.rows(RowKind::Detail). connectEvents sends all six signals through one cellAction that takes the view and the kind of action. The old outline and detail handlers for typing, change and click become per-column rules. ModifyItem, DeleteRow and MoveRowDown read through rows(), and visibleGrid becomes visibleView. I still need to check that the save path reads from the model instead of the cells, and that an order number typed into the grid gets back into the model.

Tests should pin down several things. Filling produces rows whose id, name, flags and index match the source, and the locked flag is set exactly for items that are not custom when the fill's lock condition holds. Moving a row swaps the content but leaves the index values where they were. Duplicate help codes are detected, and a single row or an out-of-range row is ignored. An edit marks the model pending, and leaving the node then triggers the save prompt.